The test that solves from the keyboard while a value is still being typed in a cell waits on the Run button's Alt+L accelerator. That key click makes the test depend on timing and on shortcut handling. It should check the same behaviour reliably: a pending cell edit counts when solving.

Right now the test types "30" into the cell and then sends Alt+L to the cell. The comment on that call says the button's accelerator clicks it a moment later. A QSignalSpy waits on the button's clicked signal. That ties the test to the event loop delivering a delayed accelerator click, and to shortcut handling behaving the same on every platform and style. What the test actually cares about is narrower: when the run is triggered, focus stays in the cell and the uncommitted text has to be read. It then expects the error about the total container number exceeding 24 and checks that tcAvail is 30.

Calling click() on RunButton directly gives the same condition without the delay, because focus never leaves the cell. This is probably what the accelerator amounts to anyway. With the spy gone, the QSignalSpy include is no longer needed. The two expectations stay as they are, so they still pin down that the typed value is counted.